The test that checks the duplicate-disk check is linear relies on a fixed wall-clock ceiling. It refuses a list of 100000 disks, whose last entry repeats an earlier name, and expects that to take under two seconds. That ceiling is machine-dependent. A slow runner or a sanitizer build can exceed it even when the check is linear. A fast machine might still pass a quadratic check. The test should tell linear from quadratic behaviour on its own terms, whatever the machine's speed. A couple of over-long lines in the test files should also be wrapped.

Right now `TheDuplicateDiskCheckIsLinear` builds `disk_list(100000)` and sets the last entry's `bsd` to "disk5". It calls `sim::DiskModel::from_json` on that list, expects a `MachineFileError` placed at "/disks/99999/bsd", and asserts the elapsed time is under `std::chrono::seconds(2)`. The comment beside the assertion already admits the problem: the two seconds is "generous for sanitizer builds". An absolute bound like this measures the machine as much as the algorithm. It fails spuriously on a loaded runner and says little on a fast one.

I want a ratio instead of a fixed time. I'll move the body into a helper, `time_to_refuse_repeat(count)`. It builds the list, plants the repeat at the end, checks the error place, and returns the elapsed duration. The expected place has to follow `count`, so it becomes "/disks/" plus `count - 1` plus "/bsd". The "disk5" target still exists as long as `count` is comfortably above five, which both sizes I use are. The test then times 10000 disks and 100000 disks and requires the larger run to take less than 30 times the smaller. A linear check should come out around ten times. Comparing each disk against all earlier ones would be around a hundred times. A factor of 30 leaves wide room on both sides. It absorbs noise and constant overheads such as allocation, and it still catches a quadratic regression.

One edge case is a very small `small` timing. If the 10000 run is quick enough to be dominated by noise, the ratio could wobble. At ten thousand entries, though, parsing should take measurable time. Running the smaller case first also warms caches before the larger one, which only helps the bound. The helper keeps `ADD_FAILURE` when no error is thrown, so a missed duplicate still fails the test rather than just returning a time.

While I'm here, I'll wrap the over-long lines: the disks case in `HugeSpecialAndDeepInputsAreRefusedAtOnce` and the `machine` line in `WithJsonTheLibraryDiagnosticsGoToStandardError`. The similar line in `never_persist` elsewhere gets the same treatment. These are formatting only, with no change in behaviour. The test should pin down the error place at the final index, and that the 100000-disk run stays under 30 times the 10000-disk run.